The process-ending flag lives in a separate common helper. The platform clock can't reach it, so clock reads can still block for good during Windows process teardown when a stopped thread holds the clock's lock. The fact that the process is ending should be available at the platform level. Every caller, this DLL entry point included, should signal and query it from that one place.

Today, when DllMain sees a process detach with a non-null reserved argument, it calls sys::ProcessEnd::begin() from common/ProcessEnd.h. Logging and function tracing ask sys::ProcessEnd::underway() so they can skip locks that a stopped thread might hold. The clock code in the platform layer takes its state mutex unconditionally. Since the flag sits in common, platform code probably can't consult it without depending upward. The fix is to move the flag into Platform::Process as beginEnd() and endUnderway(), next to otherThreadsStoppedAtEnd(). The clock readers can then try_lock only when both are true.

In this file that means swapping the include for platform/Process.h and calling Platform::Process::beginEnd() at the same point, before the trace line. The logging, trace, console-capture and comment users change the same way. Whether common/ProcessEnd.h can be deleted still needs a check for other users. A test should pin down that endUnderway() turns true after beginEnd(). It should also check that a clock read does not block on a held mutex once the process has ended where other threads are stopped.